The backend integration test blocks on coroutine results through its own small waiting helper. That helper has two problems. When the 20-second wait runs out, it hands back a default-constructed value, so a stalled backend shows up as a puzzling assertion failure instead of a clear one. It can also leave the running call writing into a local that no longer exists. The tests should wait for search and watchlist results in the standard, supported way, with no private waiting machinery to maintain.

Today the test file defines a template `await` that starts a detached coroutine lambda. That lambda writes `co_await running` into a `std::optional<T>` on the caller's stack. The helper then spins `QTest::qWaitFor` for up to 20'000 ms and returns `result.value_or(T{})`. If the wait times out, the caller gets an empty value, for example a search list of size zero, and the next `QCOMPARE` fails for a reason that has nothing to do with the backend's answer. Worse, the coroutine is still suspended and still holds a reference to `result`, which is gone once `await` returns. The helper also forces `T` to be default-constructible, which is an odd demand on something like `Result<QList<TokenSummary>>`.

QCoro already ships `QCoro::waitFor`, which runs an event loop until the task completes and returns its value. That is exactly what these call sites want, so I am dropping `await` and using `waitFor` at the three places: the two searches and the watchlist refresh. I am not moving the `Pending`/`start` pattern from the other test over here. That pattern suits tests that check whether a result is already there before the event loop runs, and this test only needs the final value. I am simplifying `Pending` there into a plain shared-pointer alias at the same time. One trade-off is that `waitFor` has no timeout of its own, so a hung backend probably means relying on the test runner's overall limit. That still needs a look.

The assertions stay as they are. The escaped non-ASCII search, the logo URLs and the two-of-three watchlist quotes should still pass against the child backend.